Loading favourites is slower and heavier than it needs to be. Each line is fully decoded from UTF-8 into a string that is thrown away just to learn whether it is valid, and the containers grow line by line. Large files should parse faster, and bad lines should still be reported exactly as they are now.

Today ParseFavourites calls DecodeUtf8 on every non-blank line only to test the result. That builds and discards a u16string for each line, with a reservation sized to the line. FavouritesStore::add does the same for each name it is given. I plan to split the decoder's loop so that one routine either decodes into an output or only checks when the output is null. IsUtf8 then shares exactly the rules DecodeUtf8 enforces, with no second copy of the validation logic to drift apart.

In the parser I check the whole buffer once, after the byte order mark is stripped. Only when that check fails do I validate line by line, so the lines at fault are still found and bad() is still called for them. Can a valid whole fail to split into valid lines? I think not. '\n' is ASCII and cannot occur inside a multibyte sequence, so if the whole buffer is valid, every line is valid.

I also count the newlines and reserve favourites and seen from that count. It is only an upper bound, because blank lines are skipped.

Tests should pin three things. A file that is all valid UTF-8 parses the same as before. A file with one bad line among good ones flags only that line. A name that is not UTF-8 is still refused by add.